Exporting digitized points through GDAL always writes a layer named "pontos" with flat 2D points. The height h goes only into an attribute field. Users who load the file into GIS or 3D tools want the layer to carry a name they choose, such as "folha 12", so that several sheets can be told apart. They also want to be able to store h as each point's Z coordinate, so that the geometry itself is three-dimensional. The read-back check that guards each export should confirm the Z values as well, and should find the layer under its new name.

Today `Escrever` creates the layer with the fixed name "pontos" and the geometry type `wkbPoint`. `Acrescentar_pontos` builds each `OGRPoint` from E and N only, and writes Numero, E, N and h into fields 0 to 3. The read-back in `Conferir_pontos_gravados` finds the layer either as the only one in the dataset or by the literal name "pontos", and compares x, y and the four fields. Neither a chosen layer name nor Z ever reaches the file. The calls `Escrever` and `Gravar_pontos` already pass the point list and the spatial system as two separate parameters. Adding a name and a flag on top of that would mean four loose values threaded through three functions, plus the checker.

Instead I am bundling them into one request type, `Camada_pontos`, holding `pontos`, `sistema`, `nome` and `h_como_z`. Escrever, Acrescentar_pontos, Gravar_pontos and the checker take that one value. The caller in `Gravar_conjunto_pontos` then needs the options as well as the plan. It builds the request from `plano.trabalho.pontos`, the optional system, `opcoes.camada` and `opcoes.h_como_z`, and passes it in. The read-back header swaps its includes for the new header, and `Camada` takes the name in place of the literal.

When h becomes Z, the layer type has to be `wkbPoint25D` rather than `wkbPoint`. Otherwise drivers such as Shapefile may refuse or flatten 3D geometries. Each point gets `setZ(p.h)`. I am keeping the h attribute field in both modes, so readers that look at fields still find it. `Diferenca` gains the flag and checks Z first. Its message follows the existing "lido de volta como" form, so a format that drops Z makes the export fail instead of losing data quietly. The comparison is exact equality, like the other values. That should hold, since doubles pass through unchanged in these formats, but GeoJSON's coordinate precision deserves a look.

There is an edge case around the layer name. Shapefile and GeoJSON name the layer after the file, so the chosen name does not survive a round trip there. That is why `Camada` keeps its rule of taking the single layer whenever there is exactly one, and searches by name only otherwise. I have not checked what `opcoes.camada` defaults to. If it is not already "pontos", exports that do not set it will get a different layer name, and I still need to confirm that.

The test should export the same `.ENh` sheet to gpkg, shp and geojson with `h_como_z` set and a layer name containing a space. It should then reopen each file through GDAL and assert three things. The geometry type must flatten to `wkbPoint` and report Z. Every feature's Z must equal the expected h. The layer name must match, for GeoPackage only, where names are preserved.